Replace All on a large document with many hits is very slow. It swaps one long span, from the first hit to the last, for a spliced copy, and the editor pulls out and puts back every line in between. It should replace occurrence by occurrence as one undo step. The text, final caret position and undo behaviour must stay the same.

Right now replaceAll works out the span from the first hit to the last, builds the replacement with splice(), and hands it to m_target.replaceRange() as one edit. It then puts the caret at spanStart plus the spliced length. For the plain text edit control that is the slow path, because the document has to rebuild every block inside the span. A hundred thousand short edits inside one edit block are much cheaper. I'll let the search target offer replaceOccurrences(starts, length, text). Its default returns false, so fakes and other targets keep the splice path. A target that does the work piece by piece returns true. That is better than having replaceRange detect the pattern, because only the search knows where the hits are.

Since the splice is no longer always built, I compute the end of the span directly. It is spanStart plus spanLength plus the hit count times the difference in length between replaceText and findText. That gives the same caret position on both paths. The hits passed in must be ascending and must not overlap, and the target applies them from last to first so the earlier offsets stay valid. The edit control needs a replaceRanges that runs inside a single edit block and brings the selection back on undo. I also want releaseStaleCopy, which drops the cached text copy only when textRevision differs from m_copyRevision. A test should run the existing replace data through a target that edits piece by piece and check the text, the selection, the message and the single undo step against the normal path.